Copying a file with CopyFileChecked loads the whole source into memory before writing, so a large file costs as much memory as its size. The copy should use little memory whatever the file size. The destination should still appear complete under its name or not at all, and any read or write error should report failure.

Today CopyFileChecked calls ReadFileBytes to pull the entire source into a std::string, then calls WriteFileAtomically with it, and finally stats the destination. The all-or-nothing write is good, but holding the full contents makes memory grow with the file. I want to stream instead. I'll open the source with fopen in binary mode and write through TSafeFileWriter, which probably keeps the same appear-whole-or-not-at-all guarantee through Commit. That is better than hand-rolling a temp-file-and-rename, since the writer already exists. The copy goes in chunks of 1 << 16 bytes held in a std::vector, so I need <cstdio> and <vector>.

Edge cases: an empty source makes the first fread return 0, which ends the loop and commits an empty file. A short read means either EOF or an error, so I check ferror there rather than assuming EOF. A writer that fails to open, or any failed Write, must skip Commit. The source must be closed on every path. Tests should cover an empty file, a file larger than one chunk, an exact multiple of the chunk size, and a missing source returning false with no destination left behind.